In the member list, finding a member by phone number, or the delayed edit timer firing, is meant to open the record editor on the matching member, but the tests only check the list contents and that the timer fires. The tests should prove that the editor really opens on the right member and that the editor's modal dialog does not hang the suite.

Right now the findByPhone test only checks which names are in the RecordSet and that the current row is 0. The parameterised timer test uses a QSignalSpy on editTimer's timeout with a 2000 ms wait. Neither one checks what the list does after that, which is to open the RecordEditor on the current record. Once the editor is opened as a modal window, these tests either block on it or never check it. So in both places I install a ModalAnswerer that waits for a RecordEditor to appear. When one does, it records the NAME of the record that is current at that moment and closes the editor unchanged through bcmdCloseClick. That way the data stays as it was for the checks that follow, and the test is probably not held up by the modal dialog. The test file also needs to include the record_editor header.

For findByPhone, the editor opens while findByPhone runs, so I can compare the captured name with 강감찬 directly afterward, and then keep the existing checks on the list and the row. For the timer case, the answer comes from the event loop, so I replace the spy with QTRY_COMPARE_WITH_TIMEOUT on the captured name against names.first(). I give it a generous 30000 ms so that slow runs do not fail. The empty-names branch stays untouched, because no timer is active there.